The CLI's knowledge of where an interrupted run leaves its checkpoint, and of how large a reference-points record and file header are, is spelled out by hand in several places. The resume check and the tiling hint should rely on the same definitions as the runner and the binary format, so they cannot silently drift apart.

Today runResumableRoad decides whether to resume by looking for derivedName(s.output, "tmp"). The concentration runner and the tiling code build that same name on their own. If one of them changes, resume either never triggers or continues from a stale binary. I am moving the name into ConcentrationSettings as checkpointPath(), backed by a free checkpointPathOf() that tiling can call on a tile's own output name. Every caller then goes through checkpointPathOf() instead of repeating the "tmp" rule. The runner's log name gets the same treatment through runLogName().

suggestTiling estimates the point count as (*size - 8) / 36, with both numbers written inline. kPointRecordSize already exists in the binary inputs header. I am adding the header size beside it and a pointRecordsIn helper that clamps to zero below the header. The tiling threshold against kMaxReferencePoints stays the same.

Tests should pin pointRecordsIn at sizes below, at and just past the header and at one record boundary. They should also check that the resume check finds the checkpoint at the path the runner writes.